The "space" console command understates what downloads need. A finished file that is waiting to be moved to the incoming directory, but found no room there, is left out of "Space needed by downloads", even though its whole size still needs room. Those files should count in full. Separately, a download resumed from a record whose file had already finished and reached the incoming directory should not be started or listed again.

Today `checkDiskSpace` walks the downloads. For a finished file waiting for its move, it adds the file's size to `sum` only when the file fits the incoming free space, and then calls `diskSpaceAvailable()`. When the file does not fit, nothing is recorded. `cmdSpace` prints that return value, so waiting files that found no room show as needing nothing. The return value means "bytes the downloads that fit still need", and the periodic check probably relies on that meaning, so I won't change it. Instead I'll give `checkDiskSpace` an optional `unplaced` out-pointer that defaults to null, so existing callers are unaffected. In the no-room branch it adds the file's move size to that pointer. A small `spaceNeeded()` then returns the claimed total plus the unplaced total, and `cmdSpace` switches to it. The test should check that `spaceNeeded()` returns the whole file size (3000) while free space is one byte short, both before and after the incoming directory comes back.

In `startOldDownload`, `loadPartial` can now report `PartialFile::kFinishedBefore`. That happens when the file is already in incoming and its record is gone. In that case I'll return early, before the "Start Old Download" log line and before the download is added to the list. This needs the `PartialFile` header for the constant.